In the main window, the Game menu entries Open, Save, Save and Quit and Delete do nothing. The same goes for the whole Statistics menu (Statistics, High Scores, Reset), the Options entry "Change Save Data location", and the Open, Save and High Scores tool-bar buttons. They are placeholders. Players cannot save or resume a game, cannot see or reset their statistics and high scores, and cannot move their data folder. These entries should work. Save should only be available when the engine says saving is possible, in the same way New Game, Undo and Redo already follow the engine.

Today the menu builders create these entries with AddLaterItem. Judging by the name, it makes a visible action that runs nothing. The tool buttons for opening, saving and high scores are built with AddToolButton and an empty callback. A comment in BuildGameMenu says saving waits for the saved-game files, and that until then the engine's wish to offer saving is not passed on. So even the engine's enable state for saving never reaches a widget. Other entries such as New Game, Undo and Redo already use AddItem with a lambda, and Bind links them to a TEngineCommand.

The handlers now exist in a separate data file: OpenExecute, SaveExecute, SaveAndQuitClick, Delete1Click, ShowStatisticsClick(int page), Reset1Click and SetUserFilelocation1Click. This file only has to wire them up. I follow the existing pattern: AddItem with a lambda capturing this, and AddToolButton with a real callback. I don't add a second mechanism such as slots or a signal map. Keeping everything as lambdas through AddItem keeps the builders uniform. It also keeps the tool-bar and menu images and shortcuts coming from the same helpers.

Save and "Save and Quit" should follow TEngineCommand::SaveGame through Bind, and so should the Save tool button. Then the engine decides when saving is allowed, which is what the old comment deferred. Open, Delete and the statistics entries stay unbound. Opening a file or viewing statistics makes sense with no game in play. OpenExecute already returns early when the engine is missing or a deal is busy. SaveExecute also checks GameInPlay and DealBusy itself, so binding is mostly about the greyed-out look, and the handler stays guarded either way. One edge case is SaveAndQuitClick. It calls SaveExecute and then close() unconditionally. If the player cancels the file dialog, the window still closes. That case needs a look, but I won't change it here.

ShowStatisticsClick takes a page index. Statistics passes 0, and High Scores passes 1 from both the menu and the tool bar. Those indexes probably match the tab order in the data form, and I need to confirm that against TDataForm's PageControl1. Change Save Data location calls SetUserFilelocation1Click, which asks through TFileLoc and moves the data. Save Options, the winning-animation entries and the Rules button stay as placeholders. They belong to other work.

This depends on more than this file. Main.h has to declare the handlers, and TPrompts needs RunModal and ChooseFile so the dialogs can be answered in tests. TEngineCommand::SaveGame probably already exists as an enum value, given the old comment, but I should confirm that Bind's enable refresh covers it.

Tests should pin down several things. Triggering the Save action with no chosen name asks for a file once, through ChooseFile, and writes it. Save is disabled when the engine reports that it cannot save. The High Scores tool button and menu entry open the data dialog on the second page, and Statistics opens it on the first. Open goes through the file dialog and restores the game. Reset and Delete reach their handlers. Change Save Data location shows the "Save Data Location" dialog, and cancelling it leaves DataPlaces unchanged.